The DIF-by-sex classification labels an item C whenever |delta| ≥ 1.5 and the chi² is significant. The ETS rule also requires |delta| to be significantly greater than 1. Without that condition, items get flagged as severe when their delta is large but imprecise.

The continuity correction is also applied even when |ΣA − ΣE(A)| is under 0.5, which is not how the usual test takes it.

Each item's report should carry the standard error of delta, and the legend should describe the criteria actually used.

Today mantelHaenszel accumulates only ΣAD/T and ΣBC/T for α, plus ΣA, its expectation and its variance. It always subtracts 0.5 from |ΣA − ΣE(A)| before squaring, so a deviation of 0.2 gets turned into 0.3 instead of staying 0.2. Categories use only |delta| against 1 and 1.5 and chi² against 3.841, so "C" means nothing more than large and significant. To test whether |delta| exceeds 1, I need a standard error for ln α. I take Robins, Breslow and Greenland's. It needs, per stratum, P = (A+D)/T, Q = (B+C)/T, R = AD/T and S = BC/T, summed as ΣR, ΣS, ΣPR, Σ(PS+QR) and ΣQS. I then multiply it by 2.35 so it is on the delta scale. C requires (|delta| − 1)/EE > 1.645, which is one-sided 5 %.

EstadisticoDif gains errorEstandar, and AnalisisItem gains a matching field. The Items sheet gets an "EE Δ" column, and the legend text changes to name the new test and source. Empty results still happen when ΣR or ΣS is zero.

The tests pin down several cases, with figures matching R's mantelhaen.test. The existing two-strata case gets its standard error of 1.123910. A new case has |delta| ≥ 1.5 and a significant chi² but is only about 1.51 SE above 1, so it lands in B. Another has a deviation of 0.2, where no correction is applied.